When a FLAC file has an ID3v2 tag in front of its "fLaC" marker, the FLAC reader hands the whole file to the decoder. The decoder then reads through the tag byte by byte, however large the tag's header says it is. A file that declares a huge tag, for example 200 MB in a sparse file, costs that much reading before any audio appears. The reader should step over such a tag without reading through it. It should decode the clip exactly as it decodes the same stream without a tag, just as MP3s with large tags are already handled.

Right now the FlacReader constructor creates the FLAC decoder on the input stream where it stands. The seek, tell and length callbacks pass absolute stream positions straight through, so the decoder sees the file from byte zero. When an ID3v2 tag sits before "fLaC", the decoder's own handling steps over it by reading it through. That cost grows with the tag's declared size, not with the audio. The MP3 path already avoids this by showing its decoder the stream from the first frame. I want the FLAC path to do the same.

My plan is to record an `origin` where the decoder's view begins. In the constructor I take the current position and ask `skipId3Tags` where the audio starts. I probably want to confirm that helper's exact contract first; I'm assuming it returns an offset at or after the position it's given. I move the origin there only if that offset lies beyond the start and I can actually read four bytes "fLaC" from it. Otherwise I keep the original position, so a file whose tag claims a size that doesn't land on a FLAC marker falls back to today's behaviour and the decoder still gets to try. If the stream can't be repositioned to the origin, I return before creating the decoder. Presumably the reader then stays undecodable, and CodecReader's readsAsSilence failure mode covers that; I should check that a null decoder is handled everywhere downstream. Shifting the origin like this is simpler than teaching the decoder to skip tags itself, and it leaves the read callback untouched, since reads are relative to wherever the stream sits.

The callbacks then need to be translated. `seekCallback` adds the origin to the offset. Its overflow check must now compare against the int64 maximum minus the origin instead of the plain maximum. `tellCallback` subtracts the origin and clamps at zero, so a position somehow before the origin never wraps into a huge unsigned value. `lengthCallback` reports the total length minus the origin. It returns unsupported when the total length is below the origin, which also covers the negative "unknown length" case it handled before. I also need `<cstring>` for the marker compare.

The test should build a sparse file: an ID3v2.3 header declaring a 200 MB tag, a hole, then a real FLAC stream. Alongside it goes the same setup for MP3. Reading through a stream that counts bytes read should show that neither the bytes read nor the memory held follows the tag's size. The decoded samples and sample rate must equal those of the untagged file.